Today the Data Logging window owns the whole logging run: its connection, its ticks and its status. Closing the window loses track of the run, and reopening it can start out of step with what is actually going on. Logging should carry on for the life of the program, whether or not the window is open. A reopened window should show the same run, with LOG, "Connecting..." and the silence notice all matching it.

Right now MainWindow::runCommand, on command::DataLog, hands openDataLoggingDialog everything a run needs. That means the acquisition, the logging config, the LinkThread, the port device from portDevice(...) and the serial settings, plus the pens, the prompts and the log folder. So the dialog drives the link itself, and whatever logging state it holds goes away when it closes. I want one object, owned by the main window, that lives as long as the program and speaks to the link thread on its behalf. The dialog should only observe it and pass along the user's input.

I create that session in the MainWindow constructor, right after link_. I pass it the acquisition, the config, *link_ and a lambda that reads the device and serial settings at each connection. Reading them then, rather than once up front, means a port change made after startup takes effect. The member has to be declared after link_ so that it is destroyed first; its destructor closes the run while the link it talks to is still there. Then the DataLog call shrinks to the session, the config, the pens, the prompts and the folder. The dialog's parameter struct has to change to match. So does the benchmark that builds the dialog directly, which now has to build a session first. A test should pin down that closing the window and opening it again keeps LOG pressed, reconnects, and keeps appending to the same acquisition.